Every money box in the forms takes up to four decimals today, because it reads as a price. That is right for a unit price or a cost. It is wrong for money that actually changes hands, such as a total, a payment, a discount, a balance, a cash or bank movement, or an expense. There "12.345" is accepted, and "99.99999" quietly becomes 100. Amounts should accept at most two decimals and refuse a third as too many decimals, never rounding it away. Prices should keep four.

Right now MoneyEdit has one public constructor that always builds its NumberEdit with Kind::Money. Every money box in every form therefore follows the price rules. The entry layer probably already has, or is getting, a Kind::Amount that refuses more than two decimals. The widget just gives no way to choose it. Adding a flag to the MoneyEdit constructor would work, but then each call site would pass a bare bool or kind, and forgetting it would quietly pick one rule. I'd rather make the MoneyEdit constructor protected and take the kind, with two thin public subclasses: PriceEdit builds with Kind::Money and AmountEdit with Kind::Amount. Every caller then has to say which kind of money it holds, and the compiler catches any plain MoneyEdit left anywhere. The header comments should say which boxes are which.

Every call site has to move. The repair-order helper moneyBox becomes a template that defaults to AmountEdit, and the part price uses PriceEdit. In the item-selection panel the labour price becomes a PriceEdit and the amount an AmountEdit. The grids' "ze" columns switch to FieldKind::Amount. The other forms still need a look.

One edge case: values stored earlier may carry four decimals in an amount field. setAllowNegative rereads valueText(). It should flag a program-set value only when it is negative, and leave an old four-decimal amount alone until the operator types it again. A test should pin Kind::Amount against Kind::Money: "12.345" and "1.0209" are refused as amounts but kept as prices, "12.340" is accepted as 12.34, and "99.99999" is refused as an amount rather than rounded to 100.